The install-run tests carry more setup than they need. One test spells out a whole options object just to point at a missing interpreter. The busy/idle close test launches an extra application only to show that a window opens without a finished payload. The fixture also relies on an explicit teardown to drop the controller in time. I want the same behaviour checked with less code: the window still opens with no payload, and the script is still run when the button is pressed.

Today the failure-to-start test builds a ControllerOptions named noBash and sets only its interpreter before passing it to makeController. I can hand makeController a braced initialiser instead: the interpreter path plus two nullptr fields. That compiles if ControllerOptions is an aggregate with the interpreter first and two pointer-like members after it, so I still need to check its declaration. Joining "no such" and "bash" into one "no such/bash" segment gives the same path, so the expected message "无法启动“bash”" should not change. In the close/quit test, a separate scoped InstallerApplication exists only to prove that a window opens without a finished payload. The main delegate can prove that itself if I launch it before calling makePayload and write the waiting script only once the window is exposed. For that to work, the controller must read the payload when the button is pressed rather than at launch, which is what the new comments claim. I need to confirm this, or the later busy checks will fail.

In the fixture, TearDown exists only to reset controller_ early. Members are destroyed in reverse order of declaration, so if I declare controller_ after codes_ it is destroyed before codes_, homeEnv_ and the temp directory. Any callback it makes while shutting down then still finds codes_ and HOME in place, and I can delete TearDown.